The term tally sheet printer takes a mutable AppState and recomputes objYearResult as a side effect before printing. Printing should be a read-only operation on the plan, so a sheet can be printed from a const plan without altering any stored totals.

Right now subPrintSeasonTotal takes AppState& and, per its own comment, recomputes objYearResult and its terms from the recorded days before drawing. Printing therefore writes into the plan, and the tally block depends on that hidden refresh having happened. The term timetable sheet and the year sheet follow the same pattern, so I'm changing all three together. In the tally sheet, I'll have termTally take a year result computed on the spot from yearResult(plan) rather than read a stored one. Then the sheet takes const Plan&, termTallyWeeks takes const Plan&, and the header forward-declares Plan instead of AppState.

Other things must follow along: beginTermSheet, termSheetFields, termWeeks and weekActual need Plan overloads, which still needs checking. The tests must build Plans with PlanBuilder and addDay, not the old fixture. They should check that the printed 計画/実績/増減 figures match recorded days even when no stored totals have been refreshed. Holidays and a registered Saturday should still appear correctly.